The table of cases in the DumpDriftBlock test "LinesTheReaderTakesAndSkips" is formatted inconsistently. One trailing comment sits one column off from the one above it, and one entry is wrapped across two lines while its neighbours are not. The table should read cleanly and match the project's formatter output, with no change in behaviour.

The Case struct in this test lists fields with trailing comments. The comment after `bool range = false;` starts one column earlier than the comment on the line above, so the two don't line up. In the cases array, the "Drift Run,Min Temperature,Max Temperature,Rate (ppm),Interval (ppm)" entry is split so that DriftLine::Ignored wraps onto its own line. Every other ignored-line case sits on one line. This is probably left over from an earlier column limit or from a hand edit, and running the formatter now would flag it.

I'll add one space so the `range` comment lines up with the comment above it, and join that entry onto a single line like its neighbours. This is whitespace only. The strings, the expected kinds and the order of cases all stay as they are, so the test checks exactly what it checked before. I should confirm the joined line fits the configured column limit, and I don't need to change any other file for this.